The test helpers can turn bytes into hex text but not the reverse. New fault tests need to take the hex text the API hands back, such as the TLV rendering of a card record, and read it as bytes to check each field's length against its content.

Right now the helpers only go one way: hexOf renders Bytes and hexOfText renders a string. The card-field test I am writing reads the TLV output strictly, item by item, with a reader that works on Bytes. So I need the inverse of hexOf in the same helper file, where FaultyReader and the other tests can use it. The API output is text, and I do not want a second parser buried in the test itself.

I will accept digits in either case, since the API may print upper case while expectations written by hand may not. Decoding stops at the first pair that holds a non-hex character, and a trailing odd digit is dropped because the loop only takes whole pairs. That keeps it lenient. The strict TLV reader then flags any shortfall as a length that disagrees with its content. A quick check should round-trip hexOf output and show that mixed-case input decodes the same way.